The GTK menu builder reaches straight into the UI model: it takes the model mutex, looks up the menu, and copies each item into its own ad hoc struct before creating widgets. The GTK backend should instead get menu contents through the same read-only view layer it already uses for other data. That keeps locking and model internals in one place, and the backend's output should stay the same.

Right now `fill` defines a local `Entry` struct and takes `detail::Lock` on `detail::model().mutex`. It calls `detail::findMenu`, returns early if that gives null, and copies text, id, state, separator and popup out of each `detail::MenuItem`. Only after that does it build GTK items outside the lock. The copy-then-release idea is correct, since it avoids calling into GTK while holding the model lock. The trouble is that every backend function reinvents it, and the backend has to know the model's layout and locking. The view layer already has accessors of this shape, such as `menuEntries`, so I'm adding a `view::menuLines(HMENU)` there and a `MenuLine` type with `command`, `text`, `state`, `separator` and `popup`. That function does the locking and the lookup, and `fill` just loops over what it returns.

A missing menu turns into an empty vector. No widgets get appended, which has the same effect as the old early return. The activate handler now passes `e.command` where it used to pass the item id. Other GTK files switch from `detail::Kind` to `view::Kind` and drop their `ui_model.h` include in the same spirit, though anything else that still touches `detail` probably needs a look. A test should pin down that separators, check state, grayed sensitivity and submenus come out unchanged, that activation still sends the item's id, and that an unknown HMENU yields an empty menu.